A flow graph uses 32-bit indices and tree links internally, yet nothing stops a caller from announcing more nodes or edges than those can address through reserve. Such sizes should be refused through the graph's error callback with a clear message before any memory is allocated, and the call must leave no allocations behind.

As I understand it, FlowGraph::reserve takes 64-bit node and edge counts, but the graph stores nodes and edges with 32-bit indices and packs tree links, so a count near 2^31 nodes or 2^30 edges would overflow. I still need to check what reserve actually does with such counts today. Probably it just tries the allocation or truncates the size. The check belongs at the point where sizes are announced, before anything is allocated, so an oversized request never touches memory. It should report through the callback the graph was created with, and not through a fresh exception path. That way the existing rule from the refused-allocation test still holds, and the call ends with no live blocks.

The limits are 2^31 - 2 nodes and 2^30 - 3 edges. My guess is that the headroom is held back for sentinel or terminal slots and for reverse arcs, and I should confirm that against the implementation. The test runs both cases with the error callback. It adds one node first, so the graph already holds memory when reserve fails. For each case it checks the exact message text and that liveCallBlocks returns to its earlier value. The sizes it uses are a few past each limit.